Currency values are not handled as exact fixed-point numbers today. Literals, constants, conversions and arithmetic should treat Currency as an integer count of 1/10000 units, so money amounts keep their four decimals exactly. Out-of-range values should report an overflow error instead of silently losing precision.

Right now loadOp and storeOp give Currency its own opcodes, LD_CUR and ST_CUR, and the other float kinds use LD_F32/ST_F32 or LD_64/ST_64. I am moving Currency to a plain int64 count of 1/10000. The checker folds literals from their spelling, and codegen emits I2C, F2C and C2F conversions. It also does NEG_L negation, ADD_C/SUB_C/MUL_C/DIV_C arithmetic, and integer comparisons under OpcCurr. So a Currency slot is just 8 raw bytes with nothing left to translate on load or store, and LD_64/ST_64 is the correct pair. A separate currency load would convert the value a second time.

Single keeps its own ops. Anything still emitting LD_CUR or ST_CUR probably needs a look, and so do the opcode definitions themselves. A test should store and reload a Currency variable and a record field. It should check the exact raw value for amounts like 0.0001, negative values, and amounts outside the int32 range. It should also confirm that arithmetic on those values stays exact.